The sector reader disagrees with the main window on damaged or unusual images. It reads every sector as 256 bytes, so 128-, 512- and 1024-byte sectors come back wrong. It reports every sector's status as unknown, even when the image records whether the ID and data CRCs were good or bad, or that an ID field has no data field after it. When a track holds the same sector twice, it picks a different copy from the one the main window shows. The reader should report the same sectors, sizes and CRC-based status that the image analysis already knows.

Today the ImageSectors constructor builds its index in two separate ways. For JV1 it walks img.tracks times jv1::kSectorsPerTrack. For JV3 and DMK it walks secfpa and takes every entry with a positive data position. Both paths assign with index_[...] = i, so a sector number that appears twice ends up at its last index. Read then computes a first byte and a stride itself and copies a fixed kSectorBytes of 256. It sets read.status to SectorStatus::Unknown in every case. Everything the analysis now records about each index goes unused: whether the index is present, its size in secsize, and the packed seccrc.

The image state now offers secslots, IsPresent, SectorData and CrcOf. I would rather build on those than keep a second copy of the offset, stride and length logic that could drift from the main window. The constructor loops over secslots and skips indexes that are not present, so gaps in a damaged track, which still carry a track and sector number, never enter the index. It derives the JV1 address from the index itself. I switch to emplace, so the first index for an address wins; that matches FindSector, which returns the first match. SectorData already returns empty when the sector runs past the end of the file. Read can keep its early return on that and drop its own 256-byte copy, which also frees it from assuming one sector size.

For status I need a small mapping from the CRC pair. If the ID state is recorded but the data state is not, the ID field had no data field, so the status is Missing and I return no bytes even though SectorData found some. Otherwise a bad ID or data CRC gives CrcError. A good data CRC gives Good. Anything else gives NotRecorded. That covers JV1, whose CrcOf is all NotRecorded, and probably JV3, where the ID state is never recorded. The Missing check must come before the CRC-error check, because a bad ID with no data field is still a sector without data.

Tests should cover several cases. A JV3 sector of 128 or 1024 bytes should come back at its real length. A JV3 entry flagged with a bad data CRC should read as CrcError. A DMK ID field without a data mark should read as Missing with empty bytes. A JV1 sector should read as NotRecorded. A sector duplicated on one track should resolve to its first index. A track with a gap should not report a sector at the gap. A sector cut off by the end of the file should still come back empty.